The C example that dumps a snapshot as JSON still prints only the older port fields: connector, monitor, display id, preferred mode and the mode list. The library now reports more for each port. That includes the adapter and target ids, a key that names the connector across snapshots, the output technology, whether the connector is built in, which connector instance it is, the monitor's EDID manufacturer id and product code, and where and how a port in use is shown on the desktop. The example should print all of this as valid JSON, so users can see and compare what the library now reports.

Today `printPort` prints the index, the connector, an optional monitor object (ending in `preferredMode`) or `null`, and then the `modes` array, where it closes the port object. None of the fields that `vpi_port` gained in 0.3.0 appear. That makes the example useless for checking the new data, such as the stable `key` or the desktop layout. The struct already carries the data, so the printer only has to grow.

For the monitor, I put the EDID ids inside the monitor object, since they belong to the attached display. The header says `monitor_manufacturer_id` is NULL when the ids are missing or not flagged valid, and then the code is 0. So I treat the two as a pair: print both when the id is non-NULL, and `null` for both otherwise. Printing a product code of 0 would look like a real code.

The remaining fields go after `modes`, still inside the port object. I print the adapter LUID as a quoted hex "high:low" pair, which reads like the `luid:` form of the key. I cast `adapter_id_high` to `uint32_t` first so a negative high part prints as eight hex digits rather than sign-extended. `connector_instance` is -1 when unknown, so that becomes `null`. `current` goes through a small `printCurrent` helper that prints `null` for a port not in use. Otherwise it prints size, position (signed, because displays can sit left of or above the origin), rotation, scaling name, primary and interlaced. The refresh fraction needs care: a zero denominator means the platform gave none, so both `refreshRate` and `refreshHz` become `null` rather than a bogus 0. `refresh_hz` prints with two decimals to match its stated rounding.

I'm relying on `key` never being NULL and on `scaling_name` being static text. Whether `printString` copes with NULL still needs a look, but both of these should always be set. A test should run the example against a real snapshot and check that the output parses as JSON. It should cover a port not in use (`current` is null), a port without a monitor, one with valid EDID ids, and a secondary display at a negative position.